Parsing source that is dense with numbers or with closely packed names fills the memo with entries that are never asked for again. Empty matches also leave nodes and memo entries behind. These are an optional sign where none stands, and annotation content that ends at once before "@", "**>" or the end of input. Cleaning drops those nodes anyway. I want the memo to stay small on such input, and the cleaned parse tree must come out exactly as it does now. Behaviour at the depth bound must not change.

Today apply_grammar_rule has only one shortcut. Below kMaxDepth it returns a failure at pos when cannot_begin says the rule cannot start there. Every other application goes through apply_rule, which remembers the outcome. This includes the number rules (float, integer, fraction, exponent) and the small leaves (digits, sign, type_dec, variable_name). By my reading of the grammar, each number rule is applied at a given position by a single application. number is itself remembered and tries float and then integer once. Exponent follows a fraction or digits, and only exponent applies integer elsewhere, after an "e". So their memo entries are pure cost. The leaves are a short scan to match again; at most digits and sign run twice where integer follows a failed float. Comments and annotation blocks are the opposite case, since whitespace passes and declaration choices ask for them repeatedly, so they keep their memo.

My plan adds a second shortcut next to cannot_begin. matches_empty covers sign when no '+' or '-' stands at pos, and annotation_content right before "@", "**>" or the end. It returns success without consuming anything and without building the node that cleaning would drop. A chain of exponents otherwise makes one such empty sign per "e". Both shortcuts stay inside the depth check, because at the bound the application must run and refuse. For memo exclusion, I prefer a constexpr switch beside the grammar over a per-call flag, because the choice depends only on the rule. Excluded rules go to apply_unremembered_rule. I still need to check that it builds children and handles depth the same way apply_rule does.

Tests should show that the cleaned tree is identical on inputs with signed and unsigned exponents, chained exponents, adjacent names and empty annotations. They should show that the memo holds no entries for the excluded rules, and that input at the depth bound is still refused.